The first scene's per-frame simulation, which moves the graph nodes and rebuilds the link graph, is written out twice: once inside the scene's drawing and once in the offscreen replay that catches a production up to a given time. If one copy changes and the other does not, offscreen frames stop matching playback. There should be one shared definition of that step for both to use. The scene's drawing is also one long function full of raw GL state calls and an old shader wrapper, so it should be split into readable passes that use the render helpers. The rendered output must not change.

Right now drawScene1 does everything in one body. It sets the camera, runs the sky pass and renders into sceneTarget1: the sky copy, the far cloud, the graph dust, the hub wire spheres, the shiny sphere and, while track::links is nonzero, the link segments and halo rays. Then it tone maps into the window and draws the text overlay. Halfway through the dust pass it calls update on demo.graphNodes with the node scale and twist tracks. Inside the links branch it calls build on demo.links with the cross and inner thresholds. State is set with bare glPolygonMode, glLineWidth and glEnable/glDisable of GL_FRAMEBUFFER_SRGB, and shaders are made current through useProgram, which does nothing but call useShader.

replayScene1Frame repeats the same two calls with the same track indices and the same links check, so it can bring the Demo to the state playback would reach. That copy is why it includes link_lines.h. Nothing ties the two copies together, so a change to either one silently breaks frame matching.

I'll pull the two steps into functions declared next to drawScene1 in the scenes header. moveGraphNodes wraps update with the node tracks. linkGraphNodes checks track::links itself, builds only when it is on, and returns whether it built. Both the drawing code and replayScene1Frame call these, and replay no longer needs link_lines.h. I keep the links check inside linkGraphNodes rather than only at the call sites, because replay wants "rebuild if on, else keep the old links" without knowing the rule. drawScene1 still tests the track before drawLinks, since the segments and halos are drawn only while it is on. The check inside linkGraphNodes, when drawLinks calls it, is then redundant but harmless.

The body splits into file-local pass functions. The profiler marks for "floating particles", "shiny spheres" and "final_blit" stay in drawScene1 at the same points. "particle compute", "particle  draw" and "line sort" sit inside their passes, where the work happens. Order matters. drawHubSpheres reads workingPositions after drawGraphDust has moved the nodes, and reads demo.links.hubs before drawLinks rebuilds them, so the spheres keep marking the hubs of the last link build, as the comment says. drawHubSpheres takes its node count from the positions, and keeps the bounds check on each hub.

For GL state I use the new helpers. beginWireframe(false) sets line polygon mode and kWireLineWidth without line smoothing, which matches what the scene did. The width is now set before the shader and uniforms rather than after, and that is order-independent state. endWireframe restores fill and leaves the width, as before. beginSrgbOutput and endSrgbOutput bracket the tone map and the overlay as the enable/disable pair did. With useProgram gone, every call site becomes useShader, including drawSkyPass, and this file needs assets/shader.h. I also rename setLineUniforms' trackCount parameter to uploaded so it stops shadowing the global trackCount.

Tests should pin down that linkGraphNodes returns false and leaves demo.links untouched when the links track is zero, and returns true with a rebuilt graph otherwise. They should also check that a frame drawn after catchUpProduction matches the same frame from straight playback, with links both on and off across the replayed span. A rendered-frame comparison before and after the split would catch any reordering of state.